The View menu has an Object Inspector command on F11, but it is greyed out, and the editor has no inspector window at all. It should have one. The inspector should come up with the program, sitting just below the top strip and flush with the strip's right edge. The designer window should shrink so that the two stand side by side and fill the strip's width. F11 should show and hide the inspector from any of the program's windows, not only the strip. The inspector should follow the document when a new one is loaded, and it should go away when the strip closes.

Right now TfmMain builds the designer window in its constructor and reshows the document in it through files_->onDocumentReplaced. showEvent places the designer once, guarded by placed_. PlaceDesigner moves it under the strip at strip.left() and makes it the strip's full width minus its own frame. Then a zero-delay QTimer places it again, because the frame sizes are only known once the window is up. The View menu's acObjectInspector action has an F11 shortcut but is disabled and connected to nothing. The destructor deletes the designer first, because it refers to the document that files_ owns.

I'll construct a TfmPropertyInspector right after the designer, bound to the same Document(). It also has to follow document replacement, so the lambda in onDocumentReplaced will call ShowDocument on both windows. Otherwise the inspector would keep a reference to a TKelDesigner that has been replaced. For the same reason the destructor deletes the inspector and nulls it before the designer, while files_ still exists. closeEvent hides it next to the designer, so closing the strip takes both windows down.

For placement I'm adding a PlaceInspector. It sets the inspector's frame top at strip.bottom()+1 and its frame right edge on strip.right(). Since move() positions the frame, it moves to strip.right()+1 minus the frame width. PlaceDesigner then subtracts the inspector's frame width from the designer's size, but only when the inspector isVisible(). I considered a dock widget or splitter inside the main window. The designer is already a separate top-level window placed by hand under the strip, though, so a second top-level window placed the same way fits better. In showEvent the order matters: place and show the inspector first, so that PlaceDesigner sees it as visible and reads its frame width. The deferred pass reruns both, inspector first, because both frame widths may change once the window manager decorates the windows.

One edge case: if the user hides the inspector later, the designer keeps its narrowed width. PlaceDesigner only runs from showEvent, so nothing widens it. That is acceptable for now, since I'm only asked for the start-up layout. There is also whatever the inspector's own default width turns out to be. I need to check that the inspector class gives itself a sensible size before it is shown, because frameGeometry().width() on an unshown window may be only a guess until the timer pass.

For F11 I'll enable the action and connect triggered to inspector_->Toggle(). I'll also set its shortcut context to Qt::ApplicationShortcut. The default window context would only fire while the strip has focus, and people will mostly be working in the designer or the inspector itself. The menu comment changes to say that only the samples browser is still pending. The header needs a forward declaration, the member pointer, an Inspector() accessor for tests, and the PlaceInspector declaration.

The existing designer placement test compares the designer's frame width to the strip's width, and that no longer holds. It should instead assert that the designer width plus the inspector width equals the strip width. It should also assert that the inspector's frame right edge equals the strip's right edge, and that its top is strip bottom plus one, after waiting for the windows to be exposed. A test that presses F11 from the designer window and checks the inspector's visibility would be worth having too.